Positions shown as "bar N, beat B" are counted in the engine's tracking beat, or in quarters when a bar has none. A musician counts 6/8 in dotted quarters and 2/2 in halves, and does not count a slow 4/4 in eighths. The readout should count each bar in its meter's beat. A count-in that leads to an entry should use the same counting.

Today `bar_beat` counts in the measure's own `beat` and falls back to a quarter when that is zero. That `beat` is the engine's tracking beat, and a slow piece subdivides it. So a slow 4/4 tracked in eighths reads as eight beats, and 6/8 reads as six eighths where a player feels two dotted quarters. The fix is to derive the beat from the meter as written: a dotted quarter for 6/8, a half for 2/2, else the meter's note value. I'll put this in a declared `counting_beat(const MEASURE&)` so that the planned count-in can share it and need not re-derive the rule. Patching the tracking beat instead would disturb the follower.

The doc comment on `BAR_BEAT` needs rewording, and the tests that built measures with a reduced meter such as 3/4 for 6/8 must now give the meter unreduced. The test should pin the beat within a 6/8 bar, including past-beat fractions like "beat 1 + 1/3" and "1 + 1/6". It should also pin a slow 4/4 tracked in eighths that still reads "beat 4 + 1/2", an alla breve bar, the pickup counted as the end of a whole bar, and a repeat's second pass still primed.